The stock import decides which serial number new items without one get, and it refuses duplicate serials, but that rule lives inside the data-file store's import. It should be one shared rule, stated in one place, so every store applies it the same way and it can be tested alone.

Today DataFileStore::importStockItems reads counter "B". Inside its main loop it builds a set of given serials, throws RefusedValue ("Serial number %1 is given to two items") on a repeat, and raises next to one past the highest serial seen. That loop also looks up stored rows. So the numbering rule is tangled with the per-row database work. Probably another engine's import has to repeat it, and the copies could drift. I am moving it into the rules namespace beside counterValue as firstFreeSerial(items, counter). It starts at the counter and returns the maximum of that and every brought serial plus one. Items without a serial are skipped. A duplicate throws the same error with the same message.

Because the function runs before the loop, a duplicate is now refused before any row is looked up or written. That is fine inside the transaction. The store's loop keeps its lookups and calls the rule once. The header needs the declaration, and the source needs the algorithm include for std::max. Tests should pin down a few cases: a duplicate is refused with RefusedValue; next never drops below the counter; a serial above the counter lifts next past it; and items without a serial leave next unchanged. The import-refusal test covers this through the store.